When a label with counters or other values that change on print is printed, the program cannot write the new values back into the label file it printed from. That file, binary or XML, should keep its new stored values while every other byte stays the same, so the next print carries on correctly.

Today the header only offers reading a label (ReadLabelXml and, probably, ReadLabelRecord) and writing a whole label with WriteLabelXml. Saving changed values by writing the label out again would rewrite the file in the program's own version and layout. That drops whatever the file carried in its older version, and for XML it changes the encoding and formatting. What is wanted is a splice. I take the original bytes, find exactly where each object's value sits, and put the new value there, written the way that file's version stores it. The values are keyed by position in label order, so I use a std::map from index to QString. The record path can then walk them from the end, so earlier offsets stay valid.

I plan one dispatcher plus two format-specific functions. The dispatcher chooses by IsXmlLabelPath. The record function reuses the reader with an optional collector of spans, and it rewrites a value through the object's own WriteBinary at the file's version. For XML I want parser offsets to equal file offsets. To get that I blank out every byte above 127 before parsing, and I escape &, <, > and bare CR in the new text. There are edge cases. A UTF-16 file is refused outright. An object index beyond Count, or a value that is missing, throws TagoraError. Tests should check that the output differs from the input only inside the replaced value. They should cover several values in one file, a UTF-8 BOM, a non-UTF-8 declared encoding, and the errors for an index that is out of range.